Pregnancy schedule commands can compute dates before the year 100 or after 9999. Those dates are still shown as DD/MM/YYYY text that no date reader accepts back. Out-of-calendar results should be refused rather than displayed, and the text form of any date should be predictable.

Today `toText` formats the day, month and year from `ymd()` with `snprintf` and the pattern "%02d/%02d/%04d" into a 32-byte buffer. For years inside 0100–9999 that gives the four-digit form. Outside it, the width rules of printf decide the result. A negative value counts its minus sign inside the width, so the padding depends on the sign. Compilers also probably warn about possible truncation with a fixed buffer. I want the text defined plainly for every value, so I build each field myself. I take the magnitude as a long long so that even INT_MIN cannot overflow. I emit the digits, left-pad with zeros to the width, and put the minus sign in front of the padded digits. That also drops the `<cstdio>` include.

The real guard lives elsewhere. The header gains the calendar bounds and `inCalendar`, and the schedule commands check each computed window or date before writing its text. `toText` itself still never refuses. Tests should pin that the two ends print as "01/01/0100" and "31/12/9999" and read back. Nine days past the end should print "09/01/10000", which `readFrenchDate` rejects.